The settings scene has to be handed a bundle of borrowed services (input manager, sound player, story scene and a screen-mode callback) when it is built. Other scenes reach these shared objects through the game context. The settings scene should do the same and be constructible without arguments, with its behaviour unchanged.

Today ConfigScene::OnButton stores the raw pad press for the highlighted row, shows the new key digit, moves the highlight to the next row with wraparound over kKeyRowCount, and then plays the cursor effect through services_.sound. The ConfigServices struct and the services_ member are going away. The constructor becomes default and the main scene file will reach input, sound and the story scene through the game context. This file still reads services_, so it would stop compiling unless it changes along with them.

The main file gets small Sound()/Input() helpers, but they sit in an anonymous namespace in a different translation unit, so I can't call them from here. For a single call it isn't worth copying a helper. I'll include the game context header and call core::GetContext().GetSoundPlayer().PlaySE(kCursorSound) directly. The binding, digit and highlight logic stays exactly as it is. The context must already hold a sound player when pad presses arrive, so the test now builds the scene under the recording context. That test should pin that a pad press binds to the highlighted row, shows its digit, moves the highlight on, and requests the cursor effect from the context's sound player.